The long-exposure time check accepts settings that the table build then refuses or mishandles. A submode the CCD type has no table for is only reset to 0 from 20 upward, so submodes 7 to 15, or 4 to 15 and 16 to 19 on the wrong kind of CCD, pass the check and fail later in SET_COC. The line-sequence mode reads the whole sensor but keeps a vertical binning that may not divide its rows. The timed-marks mode does its offset arithmetic in 32 bits, which can overflow for values near the int limits. The check should correct all three cases so the build accepts its output.

Today coc_long_exposure_times resets the submode to 0 only when it reaches kFirstDroppedSubmode, which is 20. Anything below that goes to the switch. Submodes with no case of their own fall to single_exposure, but set_mode has already stored the unchanged submode. The comment on the default case says the build refuses these. The check therefore reports the times as corrected while it leaves a mode that SET_COC's build rejects. The set of valid submodes also depends on the CCD type. On CCDs with header programs the builder has tables for 0 to 3 and 16 to 19. On the others it has tables for 0 to 6. A single threshold cannot express that. I want one predicate, owned next to coc_build, that answers whether the builder has a table for a given CCD type and submode. The time check would call it, so the two cannot drift apart. With that predicate the default case only ever sees 0 and 1, and its comment should say so.

In line_sequence the region is forced to the full sensor, but vbin is read straight from job.p.vbin, masked to 16 bits, and used to clamp and round the line count. Nothing makes it divide the sensor's rows. The region check elsewhere, check_vbin, fits the binning to the region that was in effect before the override, not to the whole sensor. I will move the fitting logic out of check_vbin into a shared coc_fit_vbin that takes the row count explicitly. check_vbin will call it with the region's rows, and line_sequence will call it with roiymax times kCocRegionUnit after setting the full region. The fitted value goes back into the low 16 bits of p.vbin, and the upper bits stay as they are. That way the stored parameters match what the lines were rounded to. The region assignments must move ahead of the binning so roiymax is already the full height.

The old fitting had a gap of its own. It stepped down by 32 until the binning divided the rows, then snapped to the CCD's list, and the snapped value might not divide the rows. The new helper keeps taking the next lower listed value until one divides. Fitting an already fitted value then returns it unchanged, so a second check does not keep reporting changes. A zero binning becomes 1. With no rows, the helper only snaps the value.

In timed_marks, e, k and l are int32_t. Expressions such as e + l and k - e + 1 can overflow when a caller passes offsets near INT32_MAX or INT32_MIN. I will widen the three working values to int64_t and write the raises inline rather than through coc_raise, which works on 32-bit values. The submode-3 clamp of k can stay on the int32 inputs, because de.exposure is at least 1. Before formatting and storing, the results are saturated back into the int range, and any saturation sets job.changed. This is a guard: most branches already keep the values in range. delay and exposure are stored from de directly.

Edge cases worth pinning down: submode 16 on a CCD without header programs, which used to reach fixed_header and now becomes 0. Submode 4 on a header CCD. Submode 7 on a general CCD. A negative submode. A line sequence whose requested binning divides the old region but not the sensor. A binning whose snapped value does not divide the rows.

Tests should assert that coc_fit_vbin is stable when reapplied, and that every submode the check leaves in place is one coc_has_long_exposure_table accepts. timed_marks with l at INT32_MAX and k near either end should produce the expected corrected values with changed set, and no overflow.